The weighting tests and the SIRT kernel tests each build their own ad hoc random float generators: a local `random_row` helper in one file and an inline lambda in the other. We want test inputs drawn from one shared random-value helper, so that random test data is produced consistently and the duplicated local generators go away.

Right now the weighting test file defines `random_row(nx, offset, spread, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a row with `offset + u(rng)`, where `u` is uniform on [-spread, spread]. `RowsMatchCircularConvolutionOfTheMeanPaddedRow` uses it with seed `300u + r`. The SIRT test has its own lambda that shares one `mt19937(2024)` across calls. Since `wbp_ref::random_values` already takes a count, a seed and a lo/hi range, I'll switch both tests to it and delete the local copies. It is probably in `wbp/wbp_reference.h`, which I still need to check.

For the weighting call I map offset±spread to lo=offset−spread and hi=offset+spread. That covers the same interval, though maybe not the exact same sample values. The test compares against `reference_filter_row` computed from the same inputs, so the specific values shouldn't matter. I'll also confirm the `<random>` include is still needed elsewhere in the file. In the SIRT test each array now gets its own fixed seed, which keeps runs deterministic. The zeroed weights every 7th entry stay as before.